The settings editor's member rows don't work well from the keyboard or with a screen reader. Tab skips or jumbles the row controls, the small move and delete buttons can't be reached, and nothing tells a screen reader which member a control belongs to. Each row needs a sensible tab path and spoken names that include the member's number.

Each category panel row has a name edit, a type drop-down, a path edit, a browse button, and up, down and delete buttons. Rows are created on demand, so the tab order follows creation order rather than layout. The special panel buttons probably never take focus. The only thing showing which member a row is, is its NumberLabel, and a screen reader won't read that as part of each control. So in the header I'm declaring AppendTabs, which lists the row's controls in drawn order for the form to chain together. I'm also declaring a private NameControls that sets accessible names like "Member N short name" from LinkIndex + 1.

The member number changes when rows are deleted or moved. LoadRow already updates NumberLabel when the number changes, so NameControls has to run there as well as in the constructor. Otherwise the names keep the old numbers. The form marks the tab order stale when RowAt creates a new row, and UpdateCategoryControls then rebuilds the whole of it. That is simpler than splicing each new row into the existing chain. DeleteButtonClick should use RowAt too, so the tab order is marked stale there as well. A test should check that tabbing after a delete reaches every row's controls in drawn order, and that the accessible names match the renumbered labels.